The forms' date picker is a spin-style date edit, and entering a date by keyboard in it feels wrong. A user should be able to type dd.mm.yyyy into a masked field where the points stay put, typing overwrites, and a typed point moves on to the next part. Whole dates, digits typed straight through, short parts like "1.7.2019" and pasted text should all give the date as typed. A text that is no date, such as "31.02.2021" or a cleared field, must be refused with "Pogresan unos." and must keep the focus in the field. The calendar should still drop down from a button or with Alt+Down, and the empty date of a table field must still be held.

Today DatePicker derives from QDateEdit, with a calendar popup and a dd.mm.yyyy display. It can hold the empty date by showing an empty field. QDateEdit's sections spin and validate every keystroke, so a user typing "25052020" or pasting "1.7.2019" gets fighting behaviour instead of the date as typed. It also gives no way to refuse an impossible date with the form's own message. I am rebasing the picker on QLineEdit with an input mask, so the points stand and typing overwrites. The calendar becomes a QCalendarWidget that I create when it drops down, from a QToolButton at the right end. That is why I need resizeEvent, to place the button, and keyPressEvent, for Alt+Down and for a typed point that jumps to the next part.

The value model changes. value_ keeps the last accepted date, and value() answers the typed text when it parses as a date, otherwise value_. commit() accepts the text and fails without touching the field when the text is no date. check() wraps it: when it fails, it shows "Pogresan unos.", puts the focus back and selects the text. The empty date now shows as a field with only its points. A cleared field is refused rather than taken as empty. On leaving the field I only set checkPending_ in focusOutEvent and run the check after the focus change settles, because Snimi may already have run its own check. focusNextPrevChild is overridden so Tab runs the same check before moving on.

The form side follows. TFOSNOVNOSREDSTVO gets valuesAccepted, which checks the dates and refusalOf before saving. Its "Datum:" label becomes a buddy with the Alt+D mnemonic, because the picker is not a tab stop. Tests should pin down each typed form and the paste, the refusal and the focus staying for "31.02.2021" and for a cleared field, and Alt+Down and the button opening the calendar preset to the date. They should also check that choosing a date in the calendar fills the field, and that labels do not overlap the new button.